When a remote device's own connection list ends early (an entry with an empty connection key), the connections of the modules in that device's chassis rack are not written to the EIP I/O file the way they should be. Entries after the end of the device's list should stay out. The rack modules' connections should still follow, in slot order rather than the order the modules were added, and empty slots should be skipped. Without this, rack-mounted modules lose their connections, or get them in the wrong order, whenever the device list is ended early.

The connection walk for a remote device probably goes through its DISPLAYGRP_CONN entries and stops at the first one whose KEY_CONN is empty. That stop seems to end the whole device, not just its own list. So the GRP_CHASSISMODULE_ group and the modules under it are never reached. Where modules are reached, they probably come out in the group's child order, which is insertion order and has nothing to do with slots. I still need to check exactly where the early return sits in the rule code.

The fix is to let the empty key end only the device's own connection list. The walk then carries on into the rack and asks for its modules by slot, writing each module's connections in that order. I prefer getting the modules by slot over sorting the children by INDEX_SLOT inside the rule. Working out a module's slot is probably the job of the link layer, and the rule should use that one answer instead of keeping a copy of it. The link seams make this testable: the test installs a getModulesBySlot that fills a four-entry array from INDEX_SLOT and leaves slot 0 empty. The rule must therefore skip null entries. The seam has to be restored before any assertion, so that a failure does not leak into later tests.

The edge cases for the test are these. An entry named "Unwritten" comes after the empty key and must not appear. The modules are added in reverse slot order, MODULE_B at slot 3 before MODULE_A at slot 1, so child order and slot order differ. Slot 0 is empty and slot 2 is unused. Any other code that writes per-device connection counts probably has to stop at the same point, so that the header agrees with what is written.

The test should pin down that the build succeeds and that table 5 has exactly three records. It should also pin down the first record of table 1 as the bytes 1,0,1,0,0,0,3,0,1,0, which carries the count 3 for this device. For the order, it checks the names, which use one UTF-16 unit per byte after the 8-byte path. Item 1 starts with 'M' at offset 18, its eighth name character is 'A', and item 2 has 'B' in the same place. That confirms Conn1, then MODULE_A, then MODULE_B.